Starting an index run decides "busy" through a separate idle test rather than the `isIndexing()` state the rest of the program sees. It also writes the project to disk a second time even when nothing changed. Start should follow `isIndexing()` and save only when needed.

Right now `StartIndexing` refuses to start unless `isIndexingIdle()` is true, meaning `m_indexingIdle == 1`. Everyone else asks `isIndexing()`, meaning `m_indexingIdle == 0`. These two tests only agree if the field never holds another value, so I am dropping `isIndexingIdle` and gating on `isIndexing()`. I still need to check every place that writes `m_indexingIdle`. The function also calls `projects().Save()` at entry and again after updating `ReplaceURL` and `IndexedOneFolderUrl`. I will capture both values first and save the second time only if either one differs.

The local `folder` exists only to carry `OneFolderUrl` into `ReplaceURL` and `startFolderThread`. In multi-site mode it is empty, and `settings.folder = expandHome(folder)` then overwrites whatever `folderSettings` produced. I will drop the parameter and let `folderSettings` supply the folder. I need to confirm it actually sets and expands `folder`. The two "nothing to index" branches collapse into one message.

Tests should cover:
- the refusal while running;
- the empty-input message in both modes;
- no second save when the values are unchanged;
- multi-folder runs reaching the thread with correct settings.